Every record in the rights lists (users, groups, assignments, assigned rights) is held as its own separate heap object, and each list holds pointers to those objects. That costs one allocation per record and a pointer hop on every lookup. The lookups scan whole lists by user, group or right ID, both in the rights index and in the export paths. I want the lists to hold their records directly, by value, with no change in what is stored, loaded or answered. The user and assignment lists, and the code and tests that build records, should work with plain record values.

Right now TFIRList keeps a vector of unique_ptr<R>. AddItem takes ownership of a heap record and gives it an ID from NewID when its ID is 0. operator[] dereferences the pointer and ItemByID hands it out with get(). In the rights list code every scan goes through an arrow: GetIDbyLoginName, GroupIDsFromUser, UserIDsFromGroup, UserIDsFromUser, UserInGroup, RightIDsFromUsGr, SpecRightIDsFromUsGr, ModulesFromUsGr and the mandant-filtered Store. Append and AddUsGrRight build their record with make_unique, fill it in and move it into AddItem. None of this needs the indirection. The records are plain data, and nothing keeps a record alive apart from the list.

So I am changing TFIRList to hold a vector of R and take R by value in AddItem. That is better than keeping the pointers and pooling the allocations. It drops the per-record allocation and puts the records next to each other in memory, and these are the linear scans the lists do all the time. The cost is a weaker promise: a reference or pointer to a record now holds only until the list next grows or shrinks. I will state that in the header comment, because ItemByID hands out raw pointers and callers could have leaned on those staying valid.

In this file the work is mostly mechanical. Arrows become dots, Append and AddUsGrRight build a local TFIAssignment or TFIAssignedRight and move it in, and Store calls matches(r) and r.Store directly. The one place where the new rule matters is CopyUsRights. It collects the indexes from GetUsEntries first and then calls AddUsGrRight inside the loop, and each call appends. It already copies the source record into a local before appending, and that copy is now required, not just tidy. A reference into fItems could dangle as soon as push_back reallocates. The indexes stay valid because appending never moves earlier positions, and taking them up front still stops a copy of a user onto itself from running on.

AddUsGrRight currently trims the modules string with substr(0, ModuleCount). In the new form I am passing modules through unchanged. Before I rely on that, I need to confirm that the length limit is enforced somewhere else. It could come from TModulesStr itself, from Store, or from the callers. If it is not, then dropping the trim changes what gets written. The damaged-file test builds an assigned right with a nine-byte odd Modules string, but it adds that record through AddItem directly, so it does not exercise the AddUsGrRight path.

Other code changes along with this. The rights index and the shortest-ways export helper iterate the lists with dots. The helper that gathers assigned-right pointers per holder now takes &right. That is fine only while the file is not modified during use, and probably deserves a look. The test helpers Group and User return records by value. Load switches from reserving and pushing heap records to resizing the vector and loading in place. Its handling of a failed read part-way through needs care so that no half-loaded tail is left behind.

Tests should pin down that behaviour is the same. IDs handed out by AddItem and NewID, the results of the ID-list queries, ModulesFromUsGr, and Store filtered by mandant all have to match the old results byte for byte. CopyUsRights from a user onto itself has to end with exactly double the entries, including when the append reallocates. A load that fails part-way has to leave the list in a consistent state.